When a kill-and-restart fuzz case reports a finding, the record gives only the operation it was killed before, not which step of the road it fell in. Also, the restarted road should resume from the step where it was killed, not replay from the start. Recording that step lets findings be read and kill coverage be counted per step.

Today EsitoUccisione holds the operation count, the operation's number and its description, the differences and an error, and the header comment says the road started again is taken down "the rest of the road" with no notion of steps. A finding therefore names a file write, but not whether the kill fell during the recalculation, the renaming, a particular press of "Leggi file .EDI" or the exit. The kill mode is gaining step marks (the segna callback of ModoStrada writes a mark folder as each step begins) and a restart that resumes from the killed step, so the natural place to keep the step is a string field beside operazione, filled from the last mark before the killed operation.

I store the raw mark ("lettura-0-2": step, start, press) rather than a parsed enum, because the report wants the full text and the tally strips it to its first segment itself. The JSON writer and reader, the report's message and the per-step counter all depend on it. The field stays empty when no mark precedes the operation, and the reader skips it then. A test should check that a kill in an insertion press records its lettura mark.